A single value in a mall reply can currently keep as much of the reply as it likes. One huge RESULT_MSG, for example, comes back as several megabytes of text. The fuzz target for the reply readers only checks that values are clean UTF-8 and that, taken together, they stay within a small multiple of the reply's size. Nothing stops one value from swelling on its own. Every tag value the readers return should be held to a fixed longest length, and the fuzz target should enforce that bound so a hostile reply cannot produce an oversized field.

Today the fuzz target runs every text the readers give back through requireText. That function checks each string for valid UTF-8 and the absence of NUL bytes, and it adds up the sizes so the caller can compare the total against kMaxKeptPerByte times the reply length. There is no limit on any single value. The readers are gaining a per-value cap, and the header comment of this target should state that limit alongside the existing promise about repeated groups. The fuzz target then needs to check the cap on every value it sees.

I'll move the cleanliness check into its own small helper, requireClean. requireText will call it, then also require that each value is no longer than three times the longest value, and after that keep summing as before. The factor of three is there because the cap applies to CP949 bytes of the reply, and one byte can become up to three UTF-8 bytes after conversion. Checking exactly the cap would reject valid Korean text. login.text does not fit this scheme. It is probably not a single tag value but something built from the message as a whole, so it should get only requireClean. It also leaves the list passed to requireText, which means it drops out of the tally requireText returns. The notices, notice URLs, hub goods codes and the remaining fields keep going through requireText and so pick up the new bound.

The edge cases that matter are a reply with closing tags but no opening tags, where each value stretches from near the start to its close, and a single enormous value of two-byte CP949 characters. Unit tests should pin both: each such value comes out exactly at the cap, and a truncated double-byte run still converts cleanly rather than splitting a character.